Printed reports that show one card per customer, each followed by that customer's free-text memo, come out poorly. A card can be split across two pages. A card can sit alone at the bottom of a page while its memo starts on the next one. The memo loses the tabs, runs of blanks and line breaks the user typed. When a long memo runs onto another page, nothing on that page says whose memo it is. Cards should stay whole on one page and stay with the start of their memo. Memos should print exactly as typed. Every page a memo continues on should name its owner, and reports with a thousand cards still need to print quickly.

Today the report layout splits the body in one way only: at `<table class="list">`. Each list becomes a Segment laid out row by row, and everything between lists goes into a rich Segment backed by a QTextDocument. That document flows across pages from wherever the previous part ended. A customer card is just rich HTML inside that flow, so a page boundary can cut through it. A memo is plain HTML, so QTextDocument collapses whitespace and drops the tabs and blank runs the user typed. Nothing knows that a memo continues, so no line can be repeated at the top of a later page.

I'll have the template mark these parts and add two new segment kinds. A `<div class="keep">` stays a rich segment with `keep` set. I lay it out once from the top, and if its height fits a page it moves to a fresh page when it wouldn't fit where y stands. I also count a lead for it: if a memo segment follows, the lead is the gap before the memo plus up to two of the memo's lines, so a card never ends a page without the start of its memo. A card taller than a page falls back to the ordinary flowing layout. To support this I split the height measurement out of layOutRich into richHeight. I also make richHeight take the bottom of child frames, because a card is probably a table and the last empty block doesn't reach its lower border.

A `<div class="memo">` becomes a memo segment with its own QTextLayouts, one per paragraph. memoText keeps every blank and tab, turns `<br>` into a newline and decodes entities, for which I factor appendEntity out of cellText. Values reach the template with their line breaks already turned into `<br>`. So any whitespace run that contains a raw newline is template indentation, and I drop it. The font size and margin-left come from the inline style in points. The data-continued text becomes the head line. I could have fed the memo to QTextDocument with pre-wrap, but then I couldn't place a head at each page top or keep the lines indexable per page. Wrapping happens once per width in wrapMemo. layOutMemo then places each line and starts a new page at head height when a line won't fit, recording headPages. An empty paragraph still reserves a line.

Finding these divs needs closingDiv to count nested divs. A card holds inner divs, so searching for the first `</div` would cut it short. Scanning must stay cheap. With a thousand cards, re-searching for the next table from every div would scan the whole body each time. So I cache the next table and next div positions and only search again once pos passes them. Painting has the same concern: thousands of segments. I record fromPage and toPage per segment and use partition_point to jump to the parts on a page. Kept cards that fit on one page skip the clip rect, since clipping is costly in a PDF. Kept cards are drawn offset by their `top` instead of pushed down by a spacer.

Edge cases include the following. A memo that is only blanks is skipped. A memo starting at y 0 gets no leading gap. A memo whose trailing gap overflows moves y to a new page. A memo without data-continued gets a zero head. The `y > head` guard stops an empty page when a single line is taller than the page. Entities longer than ten characters are left as they are.

A test should pin down several things: a card near a page bottom moves whole to the next page together with its memo's first lines; a card taller than a page still splits; tabs and double blanks in a memo survive while template newlines vanish; each continuation page of a long memo starts with the continued text; and a page count read through the now-shared pdfPages stays stable for a large card report.